Opening a large job takes longer and uses more memory than it should. A board's placement records are most of what an opened job holds, and each one carries padding: the serial, head and the two flags sit in holes of their own. Every page of that memory is also cleared when the job is read. Reading the placement lines spends time finding the sixteen TABs one byte at a time and reading the head cell through the general lenient reader. Records should be smaller and lines faster to read, with every record and its written-back text exactly as before.

Today a PlacementRecord starts with serial and head as ints, then x, y and angle as doubles, then place and vision as bools, and the five CellForms sit together further down. The size check in this file spells out the cost: 32 bytes for the leading numbers plus 8 for the two bools and their padding, on top of the texts, the feeder cell, the forms and the hold. Each CellForm also ends in tail padding, and a plain member cannot reuse it. So the ints and flags take space of their own while bytes inside the forms go unused.

My plan is to mark serialForm, headForm and xForm [[no_unique_address]] and place serial right after serialForm, head after headForm, and place and vision after xForm, so they fall into each form's free tail. Reordering fields alone cannot do this, because it never reaches padding inside a member. The size check then becomes 24 bytes for x, y and angle plus the rest, and I add offsetof checks that serial, head and vision each begin before the end of the form in front of them. If a compiler does not honour the attribute, or CellForm loses its tail room, the build fails instead of the record quietly growing. The copy constructor that takes a CellTextHold must list its initialisers in the new declaration order, or it draws reorder warnings. It still copies each field once.

For the TABs, FindTabs walks the line. With SSE2 I mark the TABs of the first 128 bytes (at most) in two 64-bit words, sixteen bytes per compare, then pull out the first kPlacementCells positions with countr_zero and clear-lowest-bit, with no branch on where they fall. The edge cases are the ones to get right. Lines shorter than kPlacementCells return false at once. A final partial block is loaded as the sixteen bytes ending at n and shifted right so only the unseen ones are kept, which means nothing is read past the first n bytes of the line. A missing TAB comes out as 128, so the last tab being below n is the success test. Any failure, including a 16th TAB at or past byte 128, drops to FindTabs as before, so long lines still read.

For the head cell I first try PlainNumberHere with the range 0 to kMaxSerial and fall back to LenientNumber for any other text. The record and headForm have to come out just as LenientNumber would set them for every head number that takes the fast way.

Elsewhere, the part-line reader probably copies a static blank record for every line only to get its defaults. A constructor taking just the CellTextHold would initialise each field once without that copy, and the reader's comments need updating to match.

The tests should place the 16th TAB at byte offsets on each side of 128 (100, 126, 127, 128, 129, 143, 144), with and without many more TABs after it. All of these must still take the one-pass reader. A line with only fifteen TABs spread over about 200 bytes must fall to the cell reader. The existing check that the fast and slow readers agree then covers the head cell and the tab search together. The record layout itself is pinned by the static checks.